The forecast command always clips predictions to the training range widened by a tenth of it on each side, and it never uses linear scaling. Trending series routinely leave their training range by much more than a tenth in their validation part, so the clip cuts off correct forecasts. Scoring each formula as a + b · P with least-squares a and b is also known to help. I want forecast to use linear scaling by default, with a way to turn it off. I also want the clip margin to be a user setting, defaulting to a whole range.

Today the forecast command reads its options into string fields of ForecastArgs and validates them in ReadJob. The budget is parsed by ParseBudget, which accepts a number above 0 and at most kMaxBudget. The clip margin lives elsewhere as a fixed constant of 0.10. ClipOfTraining uses it directly, and SettingsTexts reports it. Linear scaling exists as a commented-out placeholder in ForecastSettings that waits for the run code to support it. The run code now takes a scaling switch, and each member carries its own scaling. So the settings gain linearScaling (default true) and clipMargin (default 1.0), and this file has to fill them from the command line.

For the clip margin I need numeric validation much like the budget's, with one difference. Zero is a meaningful margin: it clips to the exact training range. The budget must stay strictly positive. Instead of writing a second near-copy of ParseBudget, I generalise it into ParseNumberFrom. It takes the option name, the text, the low and high bounds, and whether low itself is allowed. The error message then says "from" or "above" as appropriate, so --budget still reads "above 0 and at most" its maximum, as before. The old message said "a number of seconds"; the generic one drops "seconds", which I accept. I keep the checks robust to NaN by writing the upper test as !(value <= high). The lower test uses plain comparisons that are false for NaN, so NaN fails both. I cap the margin at kMaxClipMargin = 1000. That is far beyond any sensible value but keeps the clip finite for ordinary training ranges.

For linear scaling, a CLI11 flag pair, --linear-scaling and !--no-linear-scaling, bound to a bool defaulting to true, fits well. I copy it unconditionally into job.settings, since the default already lives in ForecastArgs. The clip margin is only set when --clip-margin is given, so the ForecastSettings default of 1.0 applies otherwise. The command's description must stop promising "a tenth" and instead refer to --clip-margin. The help for the new option states the default of 1.

Elsewhere, ClipOfTraining takes the margin as an argument. SettingsTexts reports settings.clipMargin and adds --linear-scaling when it is on, so merge compares both. RunMember and RunMembers pass the switch through and store each member's scaling. The existing clip test now passes 0.1 explicitly.

Tests should pin a few things down. A zero --clip-margin is accepted, while a negative value, a value above 1000, an empty string and trailing text are rejected with the "from 0" wording. --budget 0 is still rejected with "above 0". --no-linear-scaling turns scaling off and leaves it out of the settings texts. Without any flags, forecasts use scaling with a margin of 1, and members keep their own a and b in the model.